The benchmark no longer measures what users actually do. The picture now reads out directions and angles under the pointer, with a tool tip, and nothing times that with a full store. The copy figure adds separately timed steps instead of measuring from the click until all three formats are ready. It also does not show what SVG and PDF production cost on their own. The memory rounds fill the store directly, with accessibility in an unknown state, rather than through typing and drawing. The benchmark should cover these paths so regressions are caught.

Today copyFigures clicks copy, then restarts its timer around each format request: the PNG encode, the SVG bytes and the PDF bytes. It records four timings each round and reports copy_full_store as the median of their per-round sums. That sum leaves out any work between the steps, and the per-request figures mix clipboard overhead with production. I want copy_full_store to be one span. I can get it by no longer restarting the timer after the command, so the elapsed time runs from the click (probably where the timer starts before the click) until the PDF bytes exist. I keep command's own median. I drop the per-format copy prints and keep the byte sizes for the size budgets.

To see vector production on its own, I build a PictureDocument from the store and time document.svg() and document.pdf() with timeMedian. That needs a PictureSettings made of crystal system, symmetry mode, line width and plot size. The line width comes from the cboLineWidth combo, so Controls has to find it and complete() has to require it. The copyFigures signature gains the state and the settings. The resident_memory_full_store_distinct report after copying goes. Memory is already covered by the fill rounds, and a reading taken right after the copy mostly measures clipboard buffers.

The memory rounds currently type only the last plane and call fillDistinct. The store fills without the index lists, validators and accessibility notifications that real typing drives. So each round now types and draws every one of the PoleStore::MaxPoles planes, with processEvents every 64 draws so the event queue does not pile up. If any draw is refused, the memory number would describe a partly filled store. So I check that PoleCount equals MaxPoles and fail the run with a message if it does not.

The accessibility bridge connects only once the event loop has run. Without waiting, the rounds may run with accessibility off and miss the cost of names and tool tips being announced. So I spin processEvents in 50 ms slices until QAccessible::isActive() or 3000 ms pass, and I print whether it ended on or off. I do not fail when it is off: some machines have no bus, and the figure should still be produced, only labelled.

The new pointer figure goes after the full store is drawn. I find picPictureBox and fail clearly if it is missing. I convert a pole's twips to the centre of its device pixel with floor(x/15)+0.5, so the hit lands on the mark and not on a pixel edge. A press and release on pole 0 picks it, so the readout also includes the angle to a picked pole. Then the moves alternate between the marks at MaxPoles/3 and 7, so the tool tip text changes every time and no unchanged-text shortcut hides the cost. Single moves are short and noisy, so I raise g_rounds to at least 101 for this median and restore it afterwards.

The check has to pin down that the timing is real. If pointerReadout() is empty or pickedPole() is below zero, the events did not reach the reader, and a tiny median would be meaningless. In that case the run fails rather than reporting. The budget for pointer_readout_full_store is 2 ms, since this happens on every mouse move. Copy keeps its 500 ms budget and the size budgets of 8 and 4 MB. The memory reports keep their 80 MB budget.